Adding a new element to an XML document still rebuilds the whole tree. The edit path reads only the changed element again when an edit stays inside one element. An added child, though, counts as a change to its parent, so the parent's whole text is read again. When the parent is the document element, or holds much of the file, the entire document is read again. That is the most common edit on files like settings files, and it is slow on large ones. New last children should be read on their own, and the resulting tree must match a full reading exactly.

Today ReadAgain takes one element index and the size change. It gives up at once if the document has a document type, if the index is 0 (the document element), or if the index is out of range. It also gives up when the element's new span is larger than kSmallPart and more than a quarter of the text. Otherwise it scans that span on its own at the right depth and splices the result over the element's old subtree. When the editor adds a child, it reports the parent index as the changed element. The insertion goes after the last child, or into empty content. So an added setting under the document element always needs a whole reading, and under a large element it usually does too.

One option that fits the current code is to loosen the checks on the parent, for example by allowing index 0. That still reads the whole parent again, so the cost is the same as a full reading. The better fix is to say exactly where the change landed. The editor already knows the insertion offset and how many bytes of line break and indent it writes before the new start tag. Every other edit stays "within this element". So the editor's change record gets a small description of where the change is. It either names an element, or names a parent plus the insertion offset `at` and the `lead` bytes before the tag. The empty-content case stays within the parent. The two append paths report a new last child, with a lead of 0 when there is no layout.

Inside ReadAgain I want one splicing routine for both cases. It needs to know which run of old elements is replaced (an empty run for an insertion), the new span to scan, the parent and next sibling in old indices, and the depth. Positions move by delta from the insertion on. For the new child, that shifts the starts of everything after it, and the ends of the parent and each ancestor, which all close after the insertion. Splitting the start and end thresholds covers both cases. With no element and no parent named, ReadAgain must simply return false. Then the caller in the edit step can drop its own check against kNone and pass the description through.

The edge cases are in the text just before the insertion point. It may follow a self-closing child, including one with tabs before `/>`. It may follow a comment, or follow text after an end tag. Several edits may also run in a row, so that the second one works on a tree the first one patched. A document type still forces a whole reading. I expect a first child of the document element, whose content is only a comment, to still take the whole path. The test should pin that to false so it does not change silently.

The tests need to compare each patched tree against a fresh full reading for these insertion shapes. That includes three successive inserts, two into one element and one into the document element. They also need to check the yes or no answer from ReadAgain: true for a new last child, for one under the document element, and for one after a comment. The existing rows read the old `node` field, so they switch to the new field. The tree can be moved rather than copied, since nothing reads it afterwards.

Nesting needs one more check. The test that counts the levels above should apply a second set that adds a sibling beside the edited element at the same depth. That way the depth used for the new-child scan is exercised as well as the within-element one.